The reader, writer and structural test suites each carry their own helper for loading a deck in a test. One suite calls it a loaded deck, another just a deck. They expose the same things under different names: stray lines through a free function in one, log checks as "LogHas" in one and "LogCount" in another. Anyone writing a test has to learn which helper a file uses and how it spells each query. I want every suite to load and inspect decks through one shared helper with one vocabulary, while every test keeps checking exactly what it checks today.

This file holds the D4 routing tests. It loads decks with readertest::LoadedDeck::FromText, either from inline text wrapped in *KEYWORD … *END or from readertest::RoutesFixture. It checks Loaded, Count, Ids, Record, CountContaining and Dir on the result. Leftover lines go through the free function readertest::StrayLines(*d). ExpectDeckValues takes a LoadedDeck& so the same values can be asserted on the first read and on the reread after writertest writes out.k. The structural suite has its own structtest::Deck, built straight from text. It spells the log query LogCount, where the reader helper says LogHas. Three spellings for one idea is the real problem.

I am folding these into one shared deck type, TestDeck, that every suite uses. Text decks come from TestDeck::FromText and fixtures from TestDeck::FromFixture. The structural path, which reads a subsystem directly, gets its own factory, TestDeck::ReadSubsystem, so that suite keeps its distinct way of loading but shares the object. Stray lines become a member, StrayLines(), rather than a free function in one namespace, because every suite needs them and a member is easier to find. The log queries become HasMessage and CountMessage in the other suites. This file uses neither; it counts messages with CountContaining, and that call stays as it is.

I considered keeping readertest::LoadedDeck as an alias over the new type. That would leave this file untouched, but the two vocabularies would survive, and the next test would copy whichever name it saw first. Renaming at every call site is mechanical, and it is the only way the old names can be deleted. The reader helper header probably provides TestDeck unqualified. This file uses it with no using-declaration, so I still need to check that the including headers bring it in. readertest::Real and readertest::RoutesFixture stay, since they are unrelated value and fixture helpers, and the using for LoadedDeck goes.

In this file the edits are narrow. Every LoadedDeck::FromText becomes TestDeck::FromText. Every readertest::StrayLines(*x) becomes x->StrayLines(), including the one with a streamed message in the reread. ExpectDeckValues changes its parameter to TestDeck&. The round trip through Dir() + "/out.k" and writertest must still accept the new type, so WriteMerged and related helpers probably need their signatures changed too; I need to check that. The fixture path changes in the other suites: the basic-deck test now passes "reader/basic.k", which suggests FromFixture resolves from a shared root. RoutesFixture here still returns text, so this file is unaffected.

The edge cases are the ones the tests already pin. The cut-short *INITIAL_STRESS_SOLID element must still leave exactly 2 stray lines and at least one "Missing data" message. The dispatch table must still report invalid keywords only where marked, and must leave no stray lines when a kind is expected. The element-line table must keep the last record's slot count. Nothing about the reader itself changes, so none of these expectations should move.

The test for this work is the existing suite. Every assertion stays the same and only the access path changes, so a pass shows that the shared helper behaves like the three it replaces. That covers StrayLines returning lines in deck order, the FromText loaded state, and the reread after a write giving the same values through ExpectDeckValues.